When one UsbPort already has a printer open, a second port pointed at the same device should not be able to open or write to it. It should report offline and stay refused until the first port closes, then open normally. Two owners writing interleaved bytes to one printer corrupts jobs.

Today a port that opens a printer path probably takes no exclusive claim on the device. A second UsbPort configured with the same path can therefore open it too and push bytes into the same line as the first. What I want is exclusive ownership. While one port holds the printer, another port's OpenPort returns 0, its IsPowerState reads kOffline, and its writes move nothing. Once the holder calls ClosePort, the claim is released and the next OpenPort succeeds. I still need to check where the printers_ registry tracks open state. That is probably the natural place for the claim, rather than per-port flags, because ports can't see each other.

Edge cases: the refused port must not take the claim by accident, and closing must release it so a retry succeeds. Unplug and replug must not break the claim either. The test should pin down the refusal (0, offline, zero bytes written), the successful reopen after close, and that only the single 'x' reaches the line.